Undoing a change to drawings on one page (moving, aligning, resizing or restyling them) currently saves and restores the whole page. The restore fails whenever the page's objects no longer match the snapshot one for one, and it cannot target annotations or a table drawn twice on a page. Undo and redo of such edits should put back exactly the drawings that were touched, annotations included, and nothing else on the page.

Today an edit scoped to the active page keeps the page's XML from GetPageXML. StepBack hands it to RestorePageXML, which throws if the page is gone or the snapshot is empty. Otherwise it saves the page info, reads the snapshot under the dsRestoreXML state guard, makes the page active and updates it. The read goes through TDesignObjectList::ReadXMLInPlace, which pairs snapshot children with list items purely by position and type. It throws "The page's objects are not those of its snapshot" on any mismatch, so it is brittle. That page scope existed only because the object scope could not name every drawing. DrawingOf looked a drawing up by ObjectID and gave up when the ID was not unique on the page, and an annotation has no identifier at all.

Drawings in a TObjectState now carry a session identifier, and DrawingOf resolves it through LocateSessionID, returning nothing for a negative session. So the object scope covers annotations and duplicate drawings, and the page scope can go. That means dropping the ActivePage branch in StepBack, GetPageXML, RestorePageXML, ReadXMLInPlace and the RecalcBounds(int PageID) overload, which probably served only the page restore. The object scope keeps a measured restore through MeasureObjects. Callers that opened page-scoped edits have to move to WillMove, WillChangeDrawn and FitPage. Whether TEditScope::ActivePage itself can be removed still needs a look. Tests should undo and redo a move of an annotation and of one of two drawings of the same table. They should also check that undo raises a clear error when the drawing is gone.